The file list only lets me highlight one contiguous block of rows. Ctrl-click cannot pick scattered files, so to act on a handful of non-adjacent files I have to run the operation several times. I want to highlight any set of rows, contiguous or not. The logic should get exactly that set, and the list should show it back exactly after a redraw, on both the Qt and Windows front ends.

Today the Qt ShowRows takes a std::optional<RowRange>. When one is present, it makes the top row current and selects a single rectangle from top to bottom across all columns. When none is given it does nothing, so the previous current cell can stay in place. The grid is set to ContiguousSelection, and ForwardHighlight reports only the first selected range. Scattered rows therefore cannot be expressed anywhere in the path. The fix is to change the type in the MainView interface from a range to a sorted list of row indices (RowSet). Widening RowRange would not work, because any pair of bounds still describes one block.

In Qt, ShowRows will walk the set, select each row as its own full-width range, and make the first row current. When the set is empty, it clears the current index, since the interface comment will promise "no row marked current". ForwardHighlight has to collect selectedRows(), sort them, and forward the list, and the grid has to switch to ExtendedSelection. The Win32 view needs the same kind of rework: Highlight() returns every selected item, and ShowRows selects each listed row. I also have to update the headless benchmark view and its all-rows call. A test should check that a gapped set such as rows 1 and 3 survives a full round trip, and that an empty set leaves no current row.